When a script is streamed and a line fails to parse inside a repeat block that hasn't closed yet, two errors come out: the parse error, then a complaint about the unclosed repeat. Only the first, real error should be reported. Batch and streaming runs should also handle repeat blocks identically, and repeat unfolding needs tests.

Right now runScript and runStreaming each carry their own copy of the same steps: call unfoldRepeats, report any error through reportScriptError, then execute commands until one returns false. In runStreaming, a parse error only breaks out of the loop. If a repeat block is still open, depth stays above zero, so the trailing check unfolds the partial block and reports a second error on top of the parse error. Resetting depth before the break would hide that one case, but the duplicated logic would still be there. I would rather pull the shared steps into one helper in an anonymous namespace. It returns false when the script should stop, either because a block was faulty and has been reported or because a command ended the run. Both entry points then call it. In the streaming loop, a going flag controls the loop, a parse error returns runner.finish() directly, and the open-block check at the end of input runs only while going is still true.

The test should pin down unfoldRepeats itself. Nested blocks must expand in source order, with the trailing command last. An unclosed repeat is reported as "repeat without end" at the repeat's own line. A stray end is reported as "end without repeat" at its line. In the test, commands come from parseLine, and each line number equals its position, which works because every test line is a command.